The WebKit cache tests leave three things unchecked. First, nothing confirms that scanning a home folder leaves the cache files byte-for-byte unchanged. Second, nothing confirms that classifying a cache folder directly reports that same cache. Third, the damage test only corrupts meta data by flipping a byte. It never cuts a record file short, so we don't know whether a truncated record is skipped and reported as damaged or whether it breaks the scan. These guarantees should be pinned down, because users point the tool at live browser profiles and at partly copied or damaged disks.

Today the WebKitCaches test finds the two WebKit caches under the fixture home with FindUserCaches. It checks that ClassifyFolder on the home yields the same list, then walks each cache's entries and compares their hashes. The WebKitCopy test damages a copy of the GNOME Web cache in three ways. It flips a meta data byte in the logo.png record, flips a byte of bg.png's inline body, and flips a byte of big.bmp's blob. It then expects exactly one unreadable record and one problem naming the damaged path with "is damaged". The inline and blob changes are not counted as unreadable, because their bodies are only hash-checked when saved or previewed.

The scan is meant to be read-only, yet nothing pins that down. I want a helper that maps every regular file under a folder, found recursively, to its SHA-256, using browser_test::Sha256Hex over testing_support::ReadAll. I'll take that map before FindUserCaches and compare it once all the entry reading is done. A timestamp comparison is weaker than a content hash, and a full-content check also catches anything the test itself reads. Keying the map by path also catches a file being added or removed. Inside the per-cache loop I'll also call ClassifyFolder on cache.path and expect exactly a one-element vector holding that cache, so a cache folder passed directly names itself with the same kind and source.

For truncation, I'll pick photo.jpg's record, since no other damage in the test touches it, and shorten it by 100 bytes with fs::resize_file before rescanning. A flipped meta byte only exercises the checksum path. Truncation exercises the reader hitting end-of-file partway through a record. That is a different failure, and it could surface as an exception, a bogus length or a silently partial row. After both kinds of damage, the counts become rows.size() - 2 results, 2 unreadable and 2 problems. I won't depend on the order of the problems, which probably follows directory iteration. Instead, each problem must name either the damaged or the truncated path, and each reason must contain "is damaged". I'll stream the reason on failure so a different message is visible.

One edge case: if photo.jpg's body is small enough to be stored inline, cutting 100 bytes might land entirely in the body rather than the header. Then the record might not be reported as unreadable. The record reader probably still needs a look to confirm that a record cut short fails its structural checks and is reported with the same "is damaged" wording, rather than an error that stops the whole scan. If it doesn't, that code has to change alongside these tests.

The tests should then pin down four things. The scanned tree is unchanged afterwards. A cache folder classifies to itself. A truncated record is skipped and listed with the same reason as a checksum failure. The remaining rows still come back, so one damaged record does not lose the rest.